The parameterised geometry tests for the similarity round trip show up under bare numeric indices, so a failing case only says ".../2" and someone has to count entries to work out which map broke. Each case should carry a readable name that gives its picture size and turn angle.

SimilarityRoundTrip is instantiated over four SimilarityCase values with no name generator, so gtest names them by index. Other parameterised suites in the test tree are getting name generators too, built on a shared helper, orv::testing::caseName, which turns a value into a string gtest will accept as a test name. I'll include that header and pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P.

The name has to be unique among the four cases and use only characters that are valid in identifiers. Width and height come out of std::to_string without trouble. Rotation can be fractional or negative (0.35, -2.0, 179.0), so it goes through caseName rather than to_string, which would put dots and minus signs into the name. Size alone would be unique, and so would rotation, since no two cases share a rotation. Size together with rotation does differ for all four cases. The check is simply that the suite still instantiates and every case now appears under a readable name.